The MIME boundary stack accepts boundaries of any length and nests to any depth. A hostile message can pile thousands of levels onto it this way. Pushing should refuse an over-long boundary or a level past the part-depth limit, and report that it did so. Callers can then read such a part as a single part and note that a limit was reached.

Today PushBoundary ignores only an empty boundary, or one that matches the top without regard to case. Every other call adds an entry to levels_, longest_, owners_ and boundaries_. Nothing caps the stack's depth or the size of a boundary. A message whose parts each open a further multipart, 10 000 deep, therefore leaves one boundary per level on the stack. I'll have it return bool, with false for empty, longer than kMaxBoundaryBytes, or Count() already at kMaxPartDepth. The repeat of the top boundary returns true, because that is not a refusal. The limits are shared with the rest of the parser, so I include IdBudget.h and leave the numbers to it. The header comment also needs updating.

The caller in the MIME decoder, AdoptNestedBoundary, has to act on false. It keeps the old boundary, so the part is read as one part. It sets LimitReached only when the boundary was not too long. The push test should check both edges: kMaxBoundaryBytes accepted and +1 refused, depth filled exactly to kMaxPartDepth, one more refused with the top unchanged, and a pop making room again.